The threat definition records now expose their text fields (key paths, value names, data patterns, file paths and definition names) as non-owning string views instead of owned strings. The helpers that plant definition traces on a test machine and format scan results still assume owned strings, so they no longer build against the new record layout. They need to work with the view-typed fields again. The planted registry values, planted files and scan result rows must come out exactly as before, so existing tests stay meaningful.

`PlantDefinitionTraces` filters candidate definitions with two lambdas. `plain` rejects text containing `*`, `?` or `%`. `software` requires a path longer than 9 characters that starts with `Software\`, ignoring case. Both take `const std::string&`. With `keyPath`, `valueName` and `dataPattern` now views, I make the lambdas take `std::string_view` so nothing gets copied. `find_first_of` on a view returns the view's `npos`, which has the same value as `std::string::npos`, so the comparison still holds. `substr` now yields a view, so I still need to check that `EqualsNoCase` and `Registry::SetValue` accept views for the prefix check and the value name.

Some places truly need an owned string. Building the `<pattern>` data with `+` does not work on a view, so I wrap `dataPattern` in `std::string` first. For file paths, binding a `const std::string&` to a view no longer works. `ToHostPath` probably wants a string, and the path is reused later in the loop, so I copy it once into a local `std::string` rather than converting at each use.

In `ScanMachine`, the ternary between `definition->name` and `""` now yields a view. `"\t" + view` does not compile, so I wrap the whole ternary in `std::string`. This keeps the empty-name fallback for objects without a definition. The test helper in the definitions test needs the same treatment. A test should confirm that the scan rows keep their tab-separated type, object text and name (empty when there is no definition), and that the planted values still read back as `<pattern>`.